Today, converting a point file means passing the raw Settings page texts and a decimal separator, and the parameter texts are parsed again inside the conversion. The file conversion entry point should instead take the already-read systems of a settings record. That way file runs, single-point conversion and the control check all work from the same parsed systems.

At present, ConvertPointFile takes a TSettingsTexts and a decimal_separator. PointConverter parses each system's eighteen texts the first time they are needed. The separator is only there so those texts can be parsed. PointConverter is moving to a TRecordSystems, and its systems are taken rather than parsed. ConvertData and TFileRun are already being switched over, and the control command builds its input through ReadRecordSystems. So this header's declaration has to follow: it takes a const TRecordSystems& and drops the separator. The point file's own numbers are probably still read with a separator, so it is worth checking where the file path gets that separator now.

The include changes to settings/record_systems.h. The comment now says the conversion runs "between the systems of systems" and keeps the promises that the first failure ends the run and that every opened file is closed. Ordering matters here. A system whose texts failed to read must still fail at the point where parsing it would have failed: the source system before the first point, and the target system of a grid-to-grid direction only after the first inversion. Tests should pin down that order and check that lines written before the failure are kept.